When a read simply times out, the run loop cannot tell that apart from a real read that returned no bytes, because both come back as ok with a count of zero. After a kill, such a read can end the run too soon. Outside a kill it is skipped like a timeout instead of reaching the listener. Timeouts and real reads should be told apart reliably on both platforms. Cleanup after a failed start should also go through the one ordinary close path.

Right now `ChildPipe::Read` signals "the wait ran for `WakeIntervalMs` with nothing ready" by returning `{true, 0}`. The Windows busy-look loop and the POSIX `poll` timeout both do this. `ExecuteCommand` then reads `count == 0` as a timeout: it ends the run if `stopping_.killed` and otherwise continues. But a successful read may legitimately place no bytes in the buffer, so the count cannot carry that meaning. I am adding an explicit `woke` flag to `ReadResult`, set only on the timeout path, and having the loop test that instead. A real read now always goes to the decoder and the listener, even with zero bytes or only part of a character. So the listener comment needs to say that empty chunks can arrive before the end.

While I am here, `ClosePipe` duplicates part of `Close`. I am folding the write end into `Close`, dropping `ClosePipe`, and having the failed-start path call `Close`. Then the destructor's extra `writeEnd.Close()` is redundant. A test should check that a killed run ends only on a woken read, not on a zero-byte read.